The marks that record which questionnaires passed double entry live in a separate hidden record beside each company file. Meanwhile every company already has a companion file for its extra data. Two side files per company are easy to lose when a company is copied or backed up. The marks should live in the companion file instead. Companies that still have the older record must keep their marks: they are read as before, and the next save moves them into the companion and removes the old record. Unreadable lines should still be reported as they are today.

Today `TVerificados::leer` reads a hidden file named after the company with a `.verificados` suffix. It starts with a "KORAL20 VERIFICADOS" header followed by "id answers" lines, and it keeps only the marks whose questionnaire still exists. `guardar` rewrites that file, or deletes it when nothing is verified. `TChildWin` calls `guardarVerificados` and then `guardarAcompanante` on save, save-as and the save inside `cerrarEmpresa`. So the marks and the companion JSON are written separately, with separate failure messages.

I want the marks to become a section of the companion file. It is a JSON object from id to the answer string, in the same shape as a line of the old record. `leer` then takes the companion. When the companion has no such section, it falls back to the old file. Otherwise it parses the section, and each entry that is not a string or does not parse as a line counts as unreadable. A section that is not an object counts as one unreadable entry. The filter to the company's own questionnaires moves out of the old-format reader so it applies to both sources. On save, `poner` writes the sorted marks into the companion, or drops the section when there are none. The companion is saved next. Only after that succeeds is the old record deleted, so a failed write never loses the only copy.

One case needs care. When the companion was reported as unreadable, it is protected and is not rewritten. Putting marks into it then would discard them. In that case I keep saving to the old record through `guardar`, with the existing message on failure. That lets `guardarVerificados` disappear: `guardarAcompanante` handles both paths, and the three save sites call only it. The header comment needs updating to say the marks travel with the companion.

The old file is consulted only when the companion section is empty. So a company holding both ignores the old record, and the next save removes it. That is acceptable, because the companion is the newer copy.

The test should pin the exact JSON after the first save. That is the "verificados" section with id 3 and 75 zeros, next to "version": 1, at mode 0600. Reopening must show "Verificados: 1 de 2". Then, with the companion removed, I write an old record with a garbage line and a mark for a questionnaire whose answers are not the company's. The test checks the unreadable-lines message and that only the valid mark shows. The next save must reproduce the same companion and delete the old record. Finally, editing the answers loses the mark, and saving leaves a companion holding only the version.